When the player reaches the end of its file list, the last picture on screen, in the window or in the terminal, should stay there until the user presses q. The user needs a command-line option for this, named --keep-open, so they can look at the final picture. It should take no value and have no short letter.

The option table kOptionRows lists each option as a row: a short letter or 0, a long name, a help text, a value description, and a handler in option_values. The handlers are declared in this header next to Width, Record and the others. Nothing in the table lets the user ask for the last picture to stay when the list ends. I add a row with no short letter, the long name "keep-open", and an empty value text, because the option is only a switch. Its handler, KeepOpen, ignores the value and sets options.keepOpen.

The declaration goes with the other handler declarations. I keep the row near Width so that --help lists it with the display options. The player also has to honour the flag. The nearby changes to partial pictures at the end of the list probably help with that, but the wait for q still needs a check. Tests should cover three things: --keep-open parses and sets keepOpen, it takes no value, and --help shows the new row.